Some StatusNotifierItem hosts never draw the menu we export over dbusmenu. Instead they call ContextMenu on the item with a screen position and expect the program to show a menu of its own. Right now our item answers that call and then does nothing, so on those hosts a right click on the tray icon brings up no menu at all. The program should be told that a menu was requested and at which coordinates, so it can pop up its own. The middle-button SecondaryActivate should keep doing nothing.

Today the item vtable routes ContextMenu to OnIgnored, the same handler used for SecondaryActivate and Scroll. OnIgnored replies with an empty return and drops the x and y arguments. Activate already has a handler, OnActivate, that reaches the program through the listener. A host that relies on the program to draw the menu therefore gets a successful reply and nothing appears. The header comment also assumes the host always draws the menu, so it needs a sentence about the other case.

The fix is a dedicated OnContextMenu handler. It reads the "ii" arguments and, if the read fails, returns the negative error so sd-bus reports it to the caller. On success it calls a new TrayListener::OnTrayMenu(x, y) through owner.listener_ and replies empty. I could have reused the activate path, but a menu request is a different intent and the coordinates matter for placing a popup, so it gets its own callback carrying them. The callback runs on the bus thread, like the other listener calls. TrayListener needs the new virtual, and every implementer has to provide it or get a default. That is probably the program's own listener plus any test listeners, and I still need to check all of them.

In the test, RecordingListener gets a menus vector filled under its lock. The old loop that sent both SecondaryActivate and ContextMenu with zeros becomes two separate calls. ContextMenu is sent with 640, 12 so the recorded pair shows the coordinates pass through unchanged. The test asserts that menus holds exactly that one pair, and that activations stays at 1 so SecondaryActivate is still ignored.